The loopback helpers have two gaps. First, a loop waiting on several sockets cannot also wake for other events, such as a stop request or a changed folder. It has to sit out its whole timeout before it notices them. Second, after writing to a peer we can only wait for the peer to close, and anything it sends back is thrown away. We cannot learn its first reply byte, and we cannot end a connection so the peer knows we took nothing. The socket wait should also return early on those extra events. We should be able to read the peer's first byte back and to close a connection hard.

Right now `wait_any` builds one `pollfd` per socket and calls `::poll`, using a timeout from `poll_timeout(deadline)`. Invalid sockets get a negative descriptor, so poll ignores them. `ready` is marked for each entry whose `revents` is nonzero. Nothing other than sockets can end the wait. `wait_peer_end` loops on `drain_to_end`, which reads and discards data until a close or failure, and polls between rounds. A reply from the peer therefore only ever looks like "still open".

For the wait, I'm giving `wait_any` an extra span of `wake::Waitable` and an optional `also_ready` out-flag, both defaulted so existing callers don't change. On POSIX I append each waitable's native descriptor as another POLLIN entry after the sockets. Any entry at an index at or past `sockets.size()` that fires sets `*also_ready` and is not counted. The return value stays the number of ready sockets, so a wake-up from a waitable alone returns 0, like a time-out. `also_ready` has to be cleared up front, because the early return on count <= 0 never reaches the loop. The `ready` vector only covers sockets, so the loop must not index it for the extra entries. WSAPoll can't take handles, so the Windows side needs its own event-select path. Because both platforms now need the same timeout rounding, `poll_timeout` goes away in favour of `wake::timeout_ms`. I'm assuming it rounds up the same way, which still needs checking.

For the peer, `wait_peer_end` becomes `wait_first_byte`, which returns `std::expected<char, PeerEnd>`. It reads a single byte through `first_byte_now` and keeps the same poll loop and the TimedOut fallback. Data now counts as an answer instead of noise. I'm also adding `abort`: set SO_LINGER to {1, 0}, then reset the socket. The close then sends a reset rather than an orderly end, so the peer sees that its unread bytes were dropped. It does nothing on an invalid socket and leaves the socket invalid afterwards. Every caller of `wait_peer_end` and `poll_timeout` elsewhere needs updating, and that still needs a look.

Tests should cover several cases. A waitable firing with no socket traffic must return 0 with `also_ready` true before the deadline. A socket and a waitable firing together must report both. With no waitables, the behaviour must stay the same. An invalid socket in the list must stay unmarked. `wait_first_byte` should return the byte, Closed, Reset and TimedOut, each in its own case. After `abort`, the peer should see a reset rather than a close.